Downloads served over HTTPS on a port other than the default, and the "open the referer page first" option, are not exercised for either download way. The scheduler should accept an HTTPS file whose certificate is trusted and finish it. It should fail one whose certificate is not trusted, leave nothing on disk, and in way 1 say "certificate not trusted" in the row. With the referer option on, the row's referer page should be opened once before the file is fetched. This matters because it closes a gap in coverage of secure downloads and of sites that need a visit first.

The scheduler tests already cover proxies, bad proxy settings and a busy engine sending a row back. All of them go through the plain test site. Nothing runs a download through TLS, and nothing checks that enabling `openRefererFirst` leads to the referer being visited. Both behaviours can break quietly. A non-default port could be dropped or mishandled when a secure URL is rebuilt. A certificate error could also end up as a finished row with an error page saved as the file.

For HTTPS I need a local server that speaks TLS on its own port and hands out a certificate the test can choose to trust. I plan a small `TlsSite` support helper with `start()`, `port()` and `certificate()`. That is better than bolting TLS onto the existing test site. To trust the certificate I add it as a CA on `QSslConfiguration::defaultConfiguration()` instead of switching verification off, so the test proves that verification really happens. The trust change is process-wide, so after a trusted run I put the CA list back to `systemCaCertificates()`. That keeps later data rows and tests from inheriting it.

The test is data-driven over way 1 and way 2, each with a trusted and an untrusted certificate. When trusted, the row must reach `Finished` and the saved file must hold the server's body. When untrusted, the row must be `Failed` and `filesOnDisk()` must be empty, so a rejected handshake leaves no partial file. Only way 1 reports the reason in the row's size column as "certificate not trusted". Way 2 probably reports failure differently, so I only check state and disk there and do not assert text the engine does not produce.

For the referer option I set the way, turn on `openRefererFirst`, add a normal PDF and run everything. The host has to record each page it is asked to open, which is probably a `referers` list on the test scheduler host. I need to confirm that list exists and is filled in before the download starts. The expected entry is the site's `/docview/1` URL. That is probably the referer the `add` helper gives a row, and I still need to check it. The row must still finish, so opening the page does not block the download.

The assertions should pin down exactly one referer visit per row, the exact failure message for way 1, and an empty folder after a rejected certificate. The other half of this work adds login-panel tests elsewhere. They rely on the shared network session, and they do not change what I need here.